Line cells in the bill grids accept values that core only rejects later. A negative quantity, an exponent like "1e3", an oversized number or a price with too many decimals all get past the cell. The cell should refuse anything outside the bounds core holds lines to. It should say so at once, keep the old value and put the operator back in it. Today a negative D1 quantity is only caught at save, with an error box.

Today a Quantity column is just marked Integer, and price columns take whatever is typed. In the rental-bill test, a quantity of -1 entered on D1 reaches BtSave, and the save reports "D1数量不能为负数,不能存盘!" as an Error. I'm giving each Quantity and price column in BuildLineColumns a parse function that calls shop::ParseQuantity or shop::ParseLinePrice. Those are the same bounds core uses. It is better than a separate range check in the grid, which could drift from core. The grid then refuses the value with "数量只能输入0到99999之间的整数!" as Info. Core still refuses a negative quantity at save as a backstop.

So in this test the negative case can no longer be typed in. I enter the line with quantity 1. Then I assert that LineModel->setData with -1 on the Quantity column returns false. I also skip the save click for that case. The expectation is one Info box with the new text and State still 1. The non-numeric paid cases keep clicking save. Other tests move to the new message. The grid test grows to cover letters, overflow, 1e3, 1.5, negatives, and out-of-range or five-decimal prices, checking that the kept value survives each one.